The analysis screen's history reads only the data folder's luminakey.db. An installed, read-only program folder that comes with a store, the way set.dat and rank.dat can, shows no history at all until a run is kept. When the store is there but damaged or not ours, the screen says there are no records yet, as if the history were empty. CSV export of such a store writes a header with no runs and gives no warning. The history should come from the same place the other data files come from. A broken store should be reported as broken, and an export that cannot read the runs should say it failed.

Today load() opens historyPath(folder) with Mode::Existing and throws away the status. A null store_ therefore means three different things that the screen cannot tell apart: no file, a broken file, or a file that lives in the program folder and is never looked at. showHistory() prints "記録はまだありません。" for all of them. exportCsv() turns a null store into an empty vector and writes a header-only file.

I'll open through openHistoryToRead(), which picks the data folder's store or falls back to the program folder's and opens the latter read-only. I keep its status in a new member, storeStatus_, which defaults to CannotOpen so that "no folder" reads as "no store yet." showHistory() then uses historyStoreBroken() to choose kHistoryBroken over the empty-history text. I don't try to guess damage from store_ alone, because only the status carries that.

For export, I check readability before the file dialog so the user never picks a file for a useless export. I read runs() first, then check lastStatus() for Ok, so a store that opened but fails partway through reading counts too. With no store, the history is readable only if there is no folder or nothing exists at historyPathToRead(); a file that is there but did not open is a read failure and shows kHistoryReadFailed. I pass an error_code to exists() so a filesystem error doesn't throw. Since exists() returns false on error, such a path counts as absent.

Tests should cover these cases: a program-folder-only store showing its runs; a corrupt store giving the broken text, not the empty one; export with an unreadable file showing the message and never calling saveCsvFile; and export with no store at all still writing a header-only CSV.